When another program edits the settings file while it is open here, the next save silently overwrites that edit. A save of an unchanged store also rewrites the file for nothing. Saving should notice an outside change: take the other version when there is nothing of ours to keep, or keep it beside the file before writing ours. Loading has to record what it read so this can work.

Today `LoadFile` only sets `filePath_` and swaps in freshly parsed data. It keeps no record of which file it read, and nothing says whether the store differs from the disk. The new `UpdateFile` compares `stamp_` against the file on disk and consults `modified_`, so loading must set both. I reset `modified_` and clear `stamp_` at the start of `LoadFile`. Then every failure path leaves the stamp unknown, and an unknown stamp never counts as an outside edit. For a missing file I store an empty `DiskStamp{}` with `exists` false. If another program creates the file later, the stamps then differ and the file exists, so the save treats it as changed outside. For a real file I take the stamp from the open handle through `internal::StampOfOpenFile`, not from the path. That way the stamp describes the bytes actually read, even if the file is replaced between the open and a separate stat. I assign it only after a successful parse.

`LoadFromBytes` must set `modified_` to true. Those bytes are not the file's contents. Without the flag, a save could skip writing, or even reload the file and drop the bytes. Tests should pin four cases. First, an outside edit with no local change makes the store reload. Second, an outside edit with a local change keeps a copy and then writes ours. Third, a file missing at load and created afterwards counts as changed. Fourth, loading clears `Modified()`, while `LoadFromBytes` sets it.